The wiring that lets a case save the grid window's per-camera offsets, and hand an opened case's offsets back to the grid, lives only inline in the app's startup. Tests that build a grid and a case cannot get the same link without copying that wiring. I want it reusable, so a test can check that bookmarking from the grid saves the camera offsets into the case file.

Today CPlayerApp::InitInstance wires the two controllers by hand. It calls cases.SetCameraOffsetLink with a getter that reads grid.CurrentOffsets() and a setter that calls grid.ApplyOffsets(), then grid.SetOffsetsChanged to call cases.CameraOffsetsChanged(). A test that builds a CGridController and a CCaseController would have to copy those three lambdas, and the copy could drift from what the app does. I'll move the wiring into a free function, LinkCameraOffsets(cases, grid), in the grid controller's source. That file needs the case_controller header, and its header only a forward declaration of CCaseController. InitInstance then calls it. The lambdas capture both controllers by reference, so the header comment must say that both have to outlive the link.

The window-grid test should create a case, link it, and stub the bookmark asker and path chooser. Bookmarking on the offset camera should save frame 4 and "+400 ms", with the settings' cameraOffsets equal to the grid's. A second bookmark on camera 0 should have an empty timeOffset.